Applying setting assignments to a configuration file is slow when done many times against the same file, for example to try many candidate values or to check settings one by one. Every call decodes the whole file again, repacks the full form including the caller list, compares the whole memory image byte by byte, and reads the result back through a fresh document. I want a way to prepare a file once and then apply many assignment sets to it cheaply, optionally without building the output file. The results, error messages and secret masking must stay exactly as they are now.

Today `apply` builds a `DeviceDocument` from the file, decodes it, copies the form and assigns each setting separately. It runs `WriteChecks`, then packs both the before and after forms over the file's image with `packed`, which includes the caller list. It walks all `MemoryImage::Size` bytes to copy the ones that moved. Then it builds a second `DeviceDocument` to read the result back, rebuilds the set of secret names from `FormSettings::list`, and looks up each named value with `valueOf`, which lists every setting for every lookup. None of that depends on the assignments except the after form, so when a caller applies many assignment sets to one file, most of the work is repeated.

My plan is to split the work in two. A reusable object holds the per-file state: the file, the decode context, the before form, the before form packed in full, the before form encoded without the caller list, and the secret names. Its `apply` then does only the per-assignment work. The free `apply` stays as a thin wrapper, so existing callers see no difference. `Applied::file` becomes optional, and a `withFile` flag lets a caller that only wants the verdict skip copying the `ConfigFile`. `set` then has to dereference the optional. I also need `FormSettings::assign` to take a whole list, and a `FormSettings::values` that returns the named values in one pass instead of `valueOf`.

To avoid allocating images on every call, I keep two scratch copies of the file's image. One receives the encoded result. The other receives the moved bytes and is decoded for the read-back. Both must be handed back exactly as the file holds them after each call. Assigning the image alone would probably share data with the file, so I touch byte 0 to force a private copy. Giving back only the moved indices is not enough. Encoding the unchanged form can already differ from the file's bytes, so I precompute those positions for both the encoded and the fully packed case. Also, reading back rewrites accented text bytes in place, so I record every file byte that `TextCodec::fromDeviceAccent` changes and restore those too.

The caller list is the expensive part. If the callers did not change, it packs to the same bytes before and after. I can then encode without it and compare against the encoded-before image. If they changed, I also encode the caller list and compare against the fully packed image. I should confirm that `packed` amounts to `FormCodec::encode` plus `encodeCallerList`, so that both paths agree with the old behaviour. For the comparison itself I use a block-wise `memcmp` and look at single bytes only inside differing blocks, since most of the image usually does not move.

There are a few edge cases. With no assignments, the read-back is skipped entirely and the rereading image is never written, so it has nothing to give back. The customer fields are merged as before, and now feed both the output file and the read-back form. The read-back decodes the caller list only when it changed, which matches reading an opened file as far as the named settings go. Secret masking and the error text stay the same.

Tests should pin down several things. `apply` must give the same code, error and file bytes as the old behaviour for ordinary settings, caller-list changes, values a send rule clears or a field truncates, and secrets with and without `showSecrets`. Repeated calls on one prepared object must not leak state from one call into the next, including on a file with accented text. Finally, `withFile` false must still report failures but return no file.